Many window classes each carry their own private copy of the same "which game data do I show" lookup. Several also repeat the same "where does this window rest once animation ends" expression. The copies can drift apart. One shared definition that every window uses alike is wanted.

Right now PoliticsWnd, PoliWnd, CharaWnd, ClassChgWnd, HeroMenuWnd, DungeonWnd, StatusWnd and others each declare a private data(). Each body is identical: the controller's gameData when the controller has one, otherwise gameManager.gameData. The resting rectangle, finalRect while animating and rect otherwise, is also written inline in CharaWnd and HeroMenuWnd. PoliticsWnd reaches it through a file-local restingRect helper and a static heroMenuRect wrapper. Since every one of these derives from FrameWnd, I will move both onto FrameWnd. restingRect() can be an inline const member returning a reference. data() gets declared there with a forward declaration of GameData, and it must be defined once in FrameWnd's source file.

After that I can delete every per-window copy, along with PoliticsWnd's heroMenuRect and the free helper, and call heroMenuWnd.restingRect() and menuWnd.restingRect() directly. TimeWnd keeps event(), and its comment should now mention only game state. I still need to check that no subclass relied on a differing data(). A test should confirm that a window with no controller, or a controller with no gameData, falls back to the manager's data. It should also confirm that restingRect returns finalRect mid-animation.